The explanation of line 2 on a return without the donee worksheet does not always agree with the review. For a gift to a trust that only says it has "Crummey withdrawal powers", the explanation finds nothing to note, while the review reads that gift as having no exclusion, because the text names no holder of the powers. A preparer who reads both sees two accounts of the same line. The explanation's note should read line 2 exactly as the review does and quote the same figure, and there should be no note when the review finds nothing to correct.

Today the explanation keeps its own reading of the donee texts. reviewDonees counts distinct PersonKey values, and reviewExclusions walks the Schedule A lists, groups amounts by PersonKey and lets a trust gift count only when ReadTrustTerms finds it excludable. That duplicates the review's logic, and the two have drifted apart. The review now grants an exclusion for withdrawal powers only to holders the text names, so a bare "Crummey withdrawal powers" counts as excludable here and not in the review. Patching ReadTrustTerms to catch up would only delay the next drift.

I would rather have the explanation take the worksheet the review itself works out from the texts (MakeDoneeWorksheet from its proposals) and quote that worksheet's line 10 and line 2. Both notes then come from one source. The explainer builds that worksheet once, the first time a note asks for it, and keeps it in a mutable pointer. A forward declaration of DoneeWorksheet in the header is enough. The local map, PersonKey, ReadTrustTerms and the includes they needed can then go. One edge case: when the worksheet has no gifts, neither function writes a note, just as when the rule's form does not match.

In the test, the bare Crummey case should now expect a note of $15,000. A new case that names Tom Lee as a holder up to 15,000 should expect no note. Line 2 should still read 30,000 in every case. To keep the two readings tied together, the test should also run ReviewReturn, pull the figure from the "donee-worksheet-start" finding (the dollar amount after "the worksheet" in a finding that says "line 2 reads"), and require it to equal the note the explanation is expected to give. It should find an empty figure whenever there is to be no note.